The time and calendar source file does not match the project's formatting rules. SplitTimeUnits spreads a one-statement body over three lines, and the case labels in DecodeDayNumber's switch sit indented inside the braces, each with its return on the same line. Reformat the file to the configured style so the formatter runs clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

SplitTimeUnits returns the hours, minutes and two-second-granularity seconds from a TimeUnits value as units / 1800, units / 30 % 60 and units % 30 * 2. DecodeDayNumber switches on PeriodType and sends PeriodDate, PeriodWeek, PeriodFourWeeks13 and PeriodFourWeeks14 to the matching DayTo* helper, with anything else falling through to Fail with CalendarWrongPeriodType. Both are correct, but their layout differs from what the project's formatter probably produces. That style appears to allow short function bodies on one line, align case labels with the switch keyword, and put each case body on its own line. The fix is to apply that style, not to invent another by hand, so that a later formatter run leaves the file alone.

No expressions, case values or fallback paths change. Operator precedence in the SplitTimeUnits arithmetic must survive the reflow untouched, and every case still returns, so no fallthrough is added. Other files may need the same reformat, which is worth checking. There is no new behaviour to test. The existing tests for time splitting and day decoding should pass unchanged, and running the formatter again should produce no changes.